The board keeps its runs only in SQLite. A --database value with a scheme such as postgresql://... is refused, so several servers and verifiers cannot share one board. The board should accept a PostgreSQL connection URI. A build without PostgreSQL support should say so plainly instead of failing in some obscure way.

Today open_store strips a leading "sqlite:" and refuses anything else that contains "://". Its error says the board keeps its runs in SQLite only. A path left empty is refused with "no file named". Everything else opens a SqliteStore. To let PostgreSQL stand behind the Store interface, I route URLs that begin with "postgresql://" or "postgres://" to a separate open_postgresql_store, declared in the store header. I check for both prefixes before the generic "://" test, so the test still catches other schemes. Its message changes to name both forms that are accepted.

Libpq is probably optional in the build. I don't want open_store to depend on a preprocessor switch. Instead, when ZORVALEN_BOARD_POSTGRESQL is undefined, I define a fallback open_postgresql_store in this file that throws a one-line runtime_error saying the board was built without PostgreSQL (libpq). The real definition would then live in the PostgreSQL store's source, and the build setup needs a look to confirm that source compiles only when the switch is defined.

Tests should pin down four things. Both PostgreSQL prefixes reach the PostgreSQL path, and a build without it gives that exact error. Other schemes still fail with the new message. "sqlite:" paths and plain paths still open SQLite.